In the options-window busy test, the recorded message texts are checked with a non-fatal assertion, and the very next lines index into recorder.shown. If fewer messages arrive than expected, the test reads out of bounds instead of failing cleanly. It should stop at the mismatch.

The test NothingActsWhileItsExchangeRuns clicks commands while an exchange is running. It then compares p.texts() against seven expected strings: the Chinese busy prompt, four kBusy entries and two no-close messages. After that it loops over p.rt.recorder.shown and reads shown[1].title directly. Because the comparison is EXPECT_EQ, a failure does not end the test. If the recorder holds zero or one entries, shown[1] is undefined behaviour, and that can crash the whole test binary rather than report one failed assertion.

Making the text comparison ASSERT_EQ is the smallest fix. Once texts() matches, shown must hold seven entries, so the loop and the indexed reads are safe. I could add a separate size check, but the full vector comparison already implies the size and gives a better failure message. The same pattern probably appears in other tests that index recorder.shown or vectors after a size check, so those need the same treatment.